Hashing vertices for deduplication is a noticeable cost on large meshes. It currently handles at most four vertices at a time, even on x86-64 machines whose CPUs support 512-bit vectors with 64-bit integer multiplies and could process twice as many. I want those machines to hash faster while producing exactly the same hash values as today, bit for bit, since deduplication results must not depend on the CPU. Builds for other architectures or compilers, and CPUs without that vector support, must keep working unchanged and fall back to the current path automatically.

Today `HashVertices` fills a small `Values` array for four vertices with `GetHashedValues` and passes it to `HashLanes`. That function runs the same per-value hash on each lane and writes each lane's seed to `someOut`. A shorter loop presumably handles whatever is left after the groups of four. For each hashed 32-bit value, the hash is FNV-style over its four bytes, a multiply by `0x100000001b3` after each byte. A zero value takes the precomputed `ZERO_VALUE_HASH` instead. The result plus the golden constant is folded into the seed with the usual xor-and-shift combine.

The bottleneck is the 64-bit multiply. AVX2 has no packed 64-bit low multiply, so four lanes is about the limit for that kind of vector code. AVX-512DQ does have one, which makes eight 64-bit lanes per register practical. I'll write an eight-lane routine that uses GCC vector extensions for the arithmetic. That keeps the FNV steps readable and in the same order as `HashLanes`. Each group of four 32-bit values from four vertices goes through a 4x4 transpose using unpack instructions, done twice for the two halves of the eight vertices. The halves are joined into a 256-bit register and zero-extended to 64 bits per lane with `__builtin_convertvector`. The zero-value shortcut becomes a whole-vector test: if all eight values are zero, every lane takes `ZERO_VALUE_HASH + GOLDEN`. Otherwise every lane runs the full byte hash. That is still exact, because the FNV of a zero value equals `ZERO_VALUE_HASH`, assuming that constant was derived that way. I need to confirm that.

I won't build the whole file with AVX-512 flags. That would break on older CPUs and complicate the build. Instead, the wide routine gets a `target("avx512f,avx512dq,avx2")` attribute, and a cached `__builtin_cpu_supports` check chooses it at run time. The transpose helper is force-inlined with its own target attribute so it can be inlined into the AVX-512 function. The whole thing is wrapped in an x86-64-and-GCC preprocessor check. Elsewhere, stub versions report no support, so `HashVertices` stays the same code on every platform.

In `HashVertices`, the `values` buffer grows to eight entries. When the wide path is available, it consumes full groups of eight first. The remainder still goes through the four-lane loop and the tail, so any count works, including counts under eight. The block loop assumes `HASHED_VALUES` is a multiple of four, and I'll enforce that with a `static_assert` so a future change to the hashed fields fails to compile instead of reading past the end. The unaligned loads need `Values` to be contiguous `uint32_t` storage with `data()`; it probably is a `std::array`, but I'll check. Since the values are zero-extended, the final byte needs no mask after shifting right by 24.

The combine must follow the scalar order: value index outermost, then lanes. The transpose keeps this, because output `i` of block `b` is value `b + i` for every vertex. The results are copied out through `memcpy` to avoid aliasing problems with the vector type.

A test should check that hashes are identical with and without the wide path. It should cover vertex counts from zero to a bit past sixteen, so the wide loop, four-lane loop and tail all run in different combinations. Inputs should include random values, blocks that are all zeros, blocks with zeros mixed into nonzero lanes, and values whose high bytes are set. It should also run on a machine where `HasWideHash` returns false.